In the entry table, the Title column is drawn by the default cell renderer. Titles don't show in their read status's colour, their markup isn't laid out, and no icon sits beside them. The Title column should render like the rest of the app's entry lists, so that read and unread entries can be told apart at a glance.

Today the ViewerTable constructor sizes the header sections: icon columns get the vertical header's default section size plus 4, and Date and FeedTitle get 150. Every column, Title included, falls back to the table's default delegate. That delegate paints plain text, so it ignores any colour the model gives for the read status and prints any markup as raw text. The project has an icon cell delegate, MVTableIconCell, that already handles the colour, the markup and an icon. I'd rather install it on the Title column with setItemDelegateForColumn than restyle the whole table or teach the model to hand back flattened text. That keeps the other columns on their current rendering.

The icon should fit the row, so I size it to a square of the vertical header's default section size. That is the same measure the icon columns are based on. The delegate is parented to oTable, so its lifetime follows the table. I set it up in the same block as the header sizing. A test should check that the Title column's delegate is this cell type, and that its icon size matches the row height.